Saving a batch of frames is slow because every file gets its own flush to disk. A batch should be flushed once, at the end. Separately, writing a .pbm or .pgm file with the PNM format picked explicitly (frame files, Save frames) yields a pixmap instead of the bitmap or greymap the name asks for.

Today the path-only writeImageFile overload is the only place that maps a .pbm suffix to a bitmap, .pgm to a greymap and anything else to a pixmap. Callers that pass the format explicitly skip that mapping, so a PNM kind of Auto reaches the codec unchanged. I'll move the suffix mapping into the overload that takes a format, so it applies whoever chose PNM. Only pbm, pgm, ppm, pxm and pnm get a kind. Any other name keeps Auto and falls through to the normal path. The path-only overload then just forwards formatForPath.

For speed, saveFrames will turn WriteOptions::durable off and call a new flushBatch(folder, error) once, and only when something was written. That function opens the folder with O_DIRECTORY and calls syncfs, reporting strerror in the message. One syncfs is better than calling fsync on every file. A test should check that flushBatch succeeds on an existing folder and that a missing folder fails with the "<folder>: the files could not be flushed" prefix. The header comment should describe both behaviours.